Today a user choosing a reset pulse can only toggle DTR, RTS or both. There is no way to send the ESP32 boot-loader entry sequence with a reset hold the user picks. Boards that need a longer or shorter hold than the fixed default can't be put into download mode.

PulseSequence builds a LineSequence from the user's PulseChoice. The lines can be Dtr, Rts or Both, and the order sets which line goes first. A ready-made LineSequence::Esp32BootLoader apparently exists and takes a length, so I want the user's pulse length to become its reset hold. I'll add a fourth PulseLines value. It ignores the outputs and the order and returns that builder's sequence directly, instead of trying to express the boot-loader dance through the order enum. That dance holds RTS with DTR low, then swaps the lines, so it isn't a simple pulse of one or both lines in some order. Anything that switches over PulseLines, such as UI lists, settings storage or name tables, probably needs the new value too, and I still need to check those.

The test should pin down the exact steps for a 200 ms reset. DTR goes low with no wait, then RTS high for 200 ms, then DTR high. After that RTS goes low for 50 ms and DTR low. The initial outputs are 0, and RtsFirst is passed to show that order is ignored.